Comparing a folder pair with very large trees takes longer than it should, even when the two sides hold mostly the same names. Each entry's counterpart is found by hashing its relative path, and lookup tables are built up front for both sides. At the end of the pair, both big snapshots are also freed one after the other on one thread. I want large pairs to finish noticeably faster, with exactly the same comparison results, and the work should still complete normally when no extra thread can be started.

Today `SnapshotIndex` builds its open-address table in the constructor. It sizes the table to at least 16 slots and twice the entry count, and then every lookup in the mirror pass and the main pass goes through `find`, which hashes the relative path and probes. The mirror index is made on the scanner thread right after `scanInto` for the mirror, so that one overlaps with the main scan. Wherever the main index is made, it pays the full build cost whether or not it is needed. When `comparePair` is done, `PairScan` is destroyed and `main` and `mirror` are torn down in sequence, which for tens of thousands of entries each is real time spent on one core.

What can be used is that two listings of the same names on one file system almost always come in the same order. Hashing every name is wasted work when the next entry on the other side is very likely the match. So I want `findInOrder`, which takes a cursor `next`. If the entry at `next` has the wanted relative path, it returns it and advances the cursor. Otherwise it falls back to the table, and on a hit it sets the cursor just past the found entry, so the walk picks up again after an insertion or deletion. On a miss the cursor stays put, which is right for a name that exists only on one side. Because the table may then never be touched for the main side, I make it lazy: `build` returns early if `m_slots` is already filled, `position` calls it first, and the slots and mask become mutable. The mirror scanner thread calls `build()` explicitly so its table is still made off the main thread, as now.

I choose a cursor over a full merge-join of two sorted lists. I cannot count on the order matching exactly, because case or locale may differ, and the hash fallback keeps results correct whatever the order is. The price of laziness is that a const index now mutates on first use. I say in the class comment that one thread at a time may use an index. I still need to check that `mainIndex` and `mirrorIndex` are never probed from two threads at once. The mirror pass and the main pass each carry their own cursor, `nextMain` and `nextMirror`.

For release, I give `PairScan` a destructor. When both snapshots have at least 20000 entries, it resets `mirror` on a new thread and `main` on the current one, then joins. Smaller pairs return at once, since a thread costs more than it saves. If `std::thread` throws `std::system_error`, nothing has been released yet and the ordinary member destructors do the work afterwards. I delete copying of `PairScan`, since its snapshots are large and the destructor's lambda captures `this`.

On edge cases: an empty snapshot still gets a 16-slot table once built, so the emptiness check does not rebuild it on every call. A cursor at the end of the entries skips the fast check and goes straight to the table. Entries skipped by `neverPlanned` or the unknown and type-changed filters do not advance the cursor, and the fallback handles that.

Tests should pin down identical plans for pairs in the same order, in differing order, with names only on one side, and with insertions in the middle. They should also cover empty sides and pairs above the size threshold, so the parallel release is exercised without crashing or leaking.